A card's context menu always offers "Blur clips from <app>" and "Ignore <app>", even when that rule already applies. Choosing it again does nothing, and the menu gives no way to lift the rule. While a rule is in force, its row should offer to stop it, the same way the pin and sensitive rows already flip.

Right now cardContextMenuRows builds the two rule rows from nothing but the app name. It always binds onAppRule to AppRule::blur and AppRule::never, because the menu inputs don't know which rule is currently in force. To fix that, CardContextMenuInputs needs an appRule field. cardMenuInputs fills it from context.appRules->rule(bundleID), and falls back to normal when there is no source app or no rules service. With that in place, the blur row turns into "Stop Blurring clips from …" with the "eye" symbol and binds normal. The ignore row turns into "Stop Ignoring …", also binding normal. I keep the existing pattern of a single row that toggles, rather than adding a separate "Reset rule" row. Only one rule can be in force at a time, so the other row still offers its own rule.

A test should choose each row in turn, then reopen the menu and check both the stored rule and the two rows that follow "Mark Sensitive". The header comment needs an update. The gallery's Files card menu should also be shot with blur in force, so the "Stop Blurring" row is visible.